The Workspace struct has become a grab bag. Session-wide values such as the display language, application folder, port name and write wait sit loose beside the document. The file-version options (special functions, view, ROM limits) sit in a settings member, and the command states used for menus sit loose as well. Callers cannot tell which values are user or session settings and which are derived view state. Group these values by purpose so the structure reads clearly, and update every user, including the main window, presenters, dialogs, the command-line session and tests.

Right now MainWindow reads m_ws.commands in four places: after a grid cell commit, in refreshFromCore, after a status-bar mouse press in eventFilter, and after the Add ROM Files dialog closes. Each time it passes the value to applyCommandStates. refreshFromCore also compares m_shownLanguage with m_ws.language to choose between applyLanguage and showLanguageMarks. Those loose members are what the regrouping moves. The language goes under settings, next to the application folder, port name and write wait. The old settings contents (specialFunctions, view, limits) move into a nested fileVersion part. The command states go under a view member, because they are derived presentation state and not something the user configures.

In this file the work is mechanical. The four uses of commands become m_ws.view.commands and the three uses of language become m_ws.settings.language. The logic stays the same. The language comparison still decides whether fonts and widths are reapplied, so a command does not undo a window width the user set. I could keep forwarding accessors on Workspace for the old names, but that would leave two ways to reach the same value and keep the clutter this change is meant to remove. Renaming outright lets the compiler find every caller.

Outside this file the same renames go through the grid model's header text, the inverter selection and print dialogs, the comm settings presenter (writeWaitMs, portName), the print presenter, and the CLI session's startup language and output. Test fixtures that set applicationFolder, language, view and limits need the new paths too, and other Workspace users probably need a look as well. No new tests are needed. The existing tests, such as the exit test that checks settings.fileVersion.specialFunctions, should pass unchanged apart from the names, which shows that behaviour is the same.